Every enum-valued setting in the generated settings classes is serialized by hand. The XML type name is passed as a string literal, GEnumInfo converts the value to text, and recordio::readEnum reads it back with the name repeated. The sprite settings, the algorithm settings, the LibGDX filtering and the settings base all do this. The name strings can drift from the real enum type or be mistyped, and a mismatch would probably only surface as a read or write failure. Enum members should be written and read as simply as other values, with the type identity coming from the type itself rather than a hand-typed label.

Right now each enum field in serialize is written with writer.writeEnum. The call takes a literal such as "SpriteSettings::TrimMode" or "ScaleMode", plus GEnumInfo<...>::toString(value). In unserialize the value comes back through recordio::readEnum<T>(value, "..."), repeating the same literal. So every enum member has its type name spelled twice, and in the text that name is separate from the C++ type. A typo or a rename on one side would probably only show up at runtime. The pattern repeats across SpriteSettings, AlgorithmSettings, AlgorithmBasicSettings, AlgorithmMaxRectsSettings, LibGDXFiltering and SettingsBase.

I'll give enum types streaming support. The writer gets an insertion operator, writer << mTrimMode. The reader gets an extraction operator, value >> mTrimMode. Both resolve the XML type name and the string form from the enum type itself. That support goes in a header, settings/EnumElement.h, which the generated files include in place of settings/GEnumInfo.h. I could leave the GEnumInfo calls and just centralize the name strings, but that still leaves two call sites per field that must agree. Tying both directions to the type makes them agree by construction. It also keeps the generated code short and regular, since the generator emits one line per enum field.

The name each enum resolves to must match what is emitted today, so existing files still load. For example, the trim mode must still carry "SpriteSettings::TrimMode", not the SpriteSettingsEnums namespace name, and scale mode must keep the bare "ScaleMode". PivotPoint is only read in the part of unserialize I'm editing; its write side needs a look so both directions use the same name. I also need to check how the extraction operator handles unknown or missing enum text. If the value is invalid, the member should stay unchanged or fall back the way readEnum did. I still need to confirm what readEnum did there.

The generator for these classes has to change, not just these files. Otherwise the next regeneration brings back the old calls. Any remaining users of GEnumInfo need a look before that header can go.

A test should round-trip each enum setting through XmlDataWriter and XmlDataReader. It should also check that the written XML is byte-identical to the output before this work, type names included, using a saved fixture. Loading an old project file should give the same enum values.